Starting the program with only plugins that have nothing to do with the web still brings Qt WebEngine into the process and leaves helper child processes running. That costs memory and start-up time and adds processes that serve no purpose. The engine should be present only when a loaded plugin actually needs it. When a plugin does bring it in, the engine's usual defaults must still be in place before that plugin creates a profile or a page, so web-based plugins behave as they do today. A session without a web plugin should end up with no WebEngine library mapped and no child processes.

In `PluginFactory::loadFromFile` I get the plugin object directly from `record.loader->instance()`. If that returns null, I log the loader's error string, delete the loader and return nullptr. Nothing on this path knows about the web engine. So if the engine needs default settings applied before any profile or page exists, that probably happens somewhere earlier and unconditionally, which is what drags WebEngine into every run. I still need to check where the engine is set up today and remove that eager setup, or make it lazy, so this path becomes the trigger.

The natural point to act is between loading the library and creating the instance. A plugin that links against WebEngine pulls the engine in as a dependency when its shared object is loaded. Its constructor or init code may then touch a profile right away. So I call `record.loader->load()` myself and check `WebEngineStarter::engineLoaded()` afterwards. If the engine is now resident, I call `WebEngineStarter::applyDefaults()` before `instance()` runs. I prefer this to asking each plugin to declare a need in its metadata. The library dependency is the actual truth, and plugins cannot forget to declare it. It also avoids keeping the eager start-up and hoping it stays cheap.

On edge cases: if `load()` fails, I skip the defaults and call `instance()` anyway. `instance()` returns null and the existing error reporting still runs with `errorString()`, so that path behaves as before. Calling `load()` before `instance()` is harmless because the instance call would load the library anyway. Several plugins may bring the engine, or the same check may run for every plugin after the first one loaded it. So `applyDefaults` probably has to be idempotent, and that needs a look. While in this file I will also fix the indentation of the continuation lines in the two error messages and the spacing inside the `SLOT(onLogMessage(...))` signatures.

The test should start the program with a configuration whose plugins need no web engine. It waits until the ring tones setting appears, which shows the main window is up and the plugins have loaded. It then asserts that the process's `/proc` maps contain no `libQt5WebEngine` and that the process has no child processes.